The same PaintCounter helper, a QObject that counts a widget's paint events, is defined twice: once in the window-run timing code and once in the benchmarks file. Both copies are identical. Keep one definition shared by both, so a fix or change is made only once.

Right now each of the two files declares its own PaintCounter. Its constructor installs itself as an event filter on the widget. Its eventFilter bumps Paints on every QEvent::Paint and returns false, so painting still happens. Apart from the comment wording ("a widget receives" against "one widget") the two copies match, which means nothing stops them from drifting apart. I'll move the class into a header of its own, paint_counter.h, and include it in both files. Each local copy then goes away.

Putting the class in one of the two existing files and having the other include it would pull unrelated code into the benchmark, so a small dedicated header is cleaner. Because the class is defined entirely inline, nothing new needs to be compiled. It has no Q_OBJECT, so moc isn't needed either. I still need to confirm the build picks up the new header and that neither file has a name clash. Nothing changes in behaviour, so the existing benchmarks and paint-count checks should give the same counts as before.